Reviewing the look of the market and price-alert widgets means running the app and clicking through to each state by hand. The tests already build these states: the inline symbol chart, the quick alert dialog with its prefilled target, the alerts card with a triggered alert, and the add-alert dialog. They should be able to save a picture of each state on request. Setting TAVLEN_SHOTS to a folder should write these images there. With the variable unset, the tests should behave exactly as now. The chart-opening test should also wait on its tasks the way the other tests do.

The market parts test calls QCoro::waitFor directly three times to run ChartService::openAdvancedChart, for dark, light, and dark again. Other tests are moving to a shared helper in await_task.h for finishing a coroutine task. I want this file to use the same helper, TestAwait::finish, so every test waits in one way. Waiting should live in one place. The check afterwards, that the opener received three URLs, stays the same. I still need to confirm that the helper's header is on the test target's include path.

For the screenshots, I could add separate rendering tests that rebuild each widget state. That would repeat the setup the existing tests already do, such as the fixture-backed chart, the prefilled quick alert at 70613, and the card with two alerts and an alertTriggered marker. It is simpler to take the shot inside those tests at the moment the state has just been checked. Each shot runs only when qEnvironmentVariable("TAVLEN_SHOTS") is non-empty, so a normal run does no extra work and leaves no files behind. The shots use a saveShot helper. I need to check that it is visible in this file.

The timing of each shot matters. The inline chart's height of 330 is checked first. Only then do I resize it to 700 wide and the same 330 high, so the assertion still covers the widget's own sizing and the image has a sensible width. The quick alert shot is taken after the field text is confirmed and before the field is cleared and typed into. That way it shows the prefilled value. The alerts card is resized to 520 wide and its sizeHint height after loading has finished and the triggered marker is confirmed, and before any row is deleted. Both dialogs are captured from w.root, not the dialog itself, so the overlay and the backdrop behind it appear in the picture. The add-alert shot is taken before its fields are filled.

One edge case is the resizes themselves. They only happen when the variable is set. A shot run could therefore lay out the chart or card differently from a plain run before the later clicks. The clicks use the children found by name, so this should not matter, but it is the reason I keep every resize inside the guarded block.

For testing, the existing assertions remain the contract. The helper swap must still give three opened URLs, with the third reusing the dark file. Running once with TAVLEN_SHOTS pointing at a temporary folder should produce inline_chart.png, quick_alert.png, alerts_card.png and add_alert.png, and the tests should still pass.